With some winding sheets the cross-section drawing never finishes, or piles up an enormous number of hatch strokes. This happens when the scale or unit is extreme, or when the band or ground is huge compared with the hatch spacing. The windings view then freezes instead of painting. The drawing must always finish with a bounded number of strokes, and the view must still show something whatever the drawing code throws.

Two hatching loops step a long double coordinate: the solenoid band in draw_solenoid (y += step) and the ground ticks in cross_section (x += kHatchStep * u). When the step is tiny next to the coordinate, adding it can leave the value unchanged, so the loop never ends. When the step is merely very small, it runs for a huge number of iterations and pushes a line on every pass. A zero step or a wildly scaled u does the same. A shrewder test on the accumulator would still allow an unbounded count, so I will turn both loops into counted ones. I work out the stroke count up front with std::floor over the available length divided by the step, and clamp it with std::min against kMaxRings, which I take to be the cap already bounding ring counts. Each coordinate is then computed as origin plus k times the step, which also avoids drift from repeated addition.

On edge cases: a NaN count makes the k <= strokes test false, so nothing is drawn. An infinite count is clamped. A negative count gives no strokes, which matches the old loops when the band is shorter than the rise. The paint handler in TWindingsDrawing catches only std::exception, so I will widen it to catch everything and let the white fallback cover any failure. Tests should check that extreme scales return quickly with at most the capped number of lines, and that normal sheets produce the same strokes as before.